The Optimieren button in the main window's toolbar does nothing useful today: it only reports that the feature is not available. The main menu bar has no entry for optimising at all. Users who have loaded an order should be able to start the optimiser from the toolbar and from a top-level "Optimieren" menu item in the menu bar, next to the settings menu. This matters because optimisation is the core job of the application, and without a way to reach it from the main window the optimiser cannot be used interactively.

Right now the toolbar entry ToolButton10 is wired to ReportNotAvailable with the label "Optimieren", the same placeholder still used for "Weiter mit Leerzeile". The edit menu and the settings menu are built in buildMenus, but nothing in the menu bar starts an optimisation. The optimiser code lives under the optimiser directory, and this file already includes PlansTab.h from it, so the main window only needs to call the right entry points instead of the placeholder.

I will include optimiser/optimieren.h and call OptimiseToolButtonClick from the toolbar lambda. For the menu bar I add the action straight to the bar rather than inside a submenu. That gives a clickable top-level "&Optimieren" item, with the object name Optimieren1 so it follows the naming of the other actions. It is placed just before the Einstellungen menu and calls OptimiseMenuClick. I am keeping two separate handlers, not sharing one lambda, because the menu and the toolbar may need to behave slightly differently, for example in what they check before running. I still need to confirm that both functions exist in optimieren.h with no arguments. The lambdas capture nothing, which matches the other handlers in this file.

The optimiser form has to exist before either handler can show it. So startup needs to create it right after InstallSettingsForms, with Form1 as its parent, before Form1->FormCreate runs. A run should also see the optimiser keys from the main settings file, and a value set by a profile should win over the file. A test should pin that down: MinCluster comes from the file, while a profile-set NeueOptimierung stays "J".